The PDF print dialog offers a file, a page range and a number of copies, but no way to say whether several copies are collated. Someone printing pages 2–3 twice cannot choose between 2, 3, 2, 3 and 2, 2, 3, 3. The dialog should offer that choice. It should open with the choice used for the last print, or collated if there was none. The keyboard also needs fixing: "Pages from" shares P with Print, Copies may clash with Cancel, and "to" has no key. Every control should answer an access key of its own.

Today the dialog builds a file row, two radio buttons ("&All pages" and "&Pages from") with from/to spin boxes, and a Copies spin box added to the form under the plain text "&Copies:". TakeSettings reads the range and `copyCount` from the QPrinter. GiveSettings writes them back. Neither one touches collation, so the reader has no say in how copies are ordered. Whatever the printer object already holds is what gets printed.

I want a checkbox next to the Copies spin box, sharing its row inside the form. A separate group box for copies would be heavier than one option needs. The checkbox mirrors `QPrinter::collateCopies`. TakeSettings sets it from `Printer.collateCopies()`, and GiveSettings calls `setCollateCopies` with its state. The box starts checked in the constructor, so collated is the fallback, but TakeSettings overrides it. Because the reader keeps one QPrinter between prints, the dialog then probably reopens with the last choice. A test should confirm that. I give the checkbox the object name "collate" so a test can find it. I also expose it as a public member next to Copies, since the other controls are exposed that way.

The access keys need a proper audit. The OK button already reads "&Print", so "&Pages from" collides with it. I move that key to "f&rom". With Collate added, C is contested, and the platform's Cancel text may have no key or may share one. So I set Cancel's text myself to "&Cancel" and make the copies label "C&opies:" with Copies as its buddy. That means building a real QLabel, because the row now holds a layout rather than the spin box. Collate takes "Co&llate". The "to" label gets "&to" and ToPage as its buddy, so the end of the range can be reached directly. I need to check that the remaining keys (F for the file, A for all pages, and whatever the Browse button uses) stay unique. The header comment should say every control has its own key. It should also document what checked and unchecked mean, as 1, 2, 3, 1, 2, 3 against 1, 1, 2, 2, 3, 3.

There are a few edge cases. A single copy makes collation meaningless, but I leave the box enabled. Greying it out would hide the remembered choice, and it does no harm. GiveSettings sets collation whether or not a range was chosen, the same way it sets copies.

The test should print a real PDF and read it back with pdftotext, page by page, telling pages apart by their text. A small page size makes one note span several pages. It should cover all pages once, a range printed twice both ways, and three copies both ways. For each case it should check the page order against the expected sequence. It should also check that the checkbox opened with the previous print's choice.